Reading a time-resolved or multi-region file with spectrum blocks goes through a per-block path that is slower than it needs to be. The block layout gives a fixed distance between the blocks of a run. The spectrum readers should use that distance so a run can be read straight through, and this file's callers have to pass it.

In this file, time_resolved calls read_spectrum_series with the reader, r.blocks, r.npt and the output buffers. The fill lambda in multiregion calls fill_spectrum_region with the reader, blocks, columns, plan, size and npt. Neither call says how far apart the stored blocks of a run are. The read_spectrum_series declaration now takes a stride after npt, described as block size plus info size. So both calls here must supply int64_t(r.table.block_size) + r.table.info_size. fill_spectrum_region probably gains the same parameter just before the output, and its signature still needs a look. Read3D gets a stride() helper for this same sum, and the other readers use it.

For these two calls I compute the sum inline with the cast spelled out, which gives the same value as stride(). I widen to int64_t before adding so a large block_size plus info_size cannot overflow. A test should pin down that spectra and times from both paths match what per-block reads give. It should cover a run of adjacent blocks and blocks spread across several runs.